The pool benchmark compares its 500 small files of 20 KB against plain curl. That is unfair to the pool, because the pool's writer flushes every file to disk before renaming it into place, and curl does not. The big-file case already has a "curl then flush" comparison, but the small-file case has none. I want a matching small-file comparison, so the cost of those per-file flushes is visible and the speed ratio can be read honestly.

For the 500 MB file, the benchmark already reports the pool against curl and also against curl followed by a flush of its file. For the 500 × 20 KB case it only reports against bare curl. The pool flushes each file before renaming it, so over hundreds of files that flush cost is probably a large share of the pool's time, and bare curl skips it entirely. I'll add a second measurement for each n in the small-file loop. It reuses the same fresh() plus curlConfig() setup and the same curl command line, then runs `sync` over curl's output files (the `c*` names in `theirs`) after curl succeeds. Chaining with `&&` means a curl failure isn't hidden by the sync. The pool time is the same value already measured, so I report pool against curlFlushed rather than timing the pool again.

The new label, "500 files of 20 KB (curl then sync)", is longer than the 34-character field in report(), so I'll widen the field to 36 so the columns stay aligned. The header comment also needs to say the small files now get the flushed comparison too. I'll still need to check that `sync` accepts file arguments on the systems we run on, since older versions only do a global sync, and that the `c*` glob matches curl's output names in curlConfig().